On the monthly totals screen, a query result stays on screen after the user types a different month into the period. The grid and totals then show figures for a period that is no longer the one selected. Changing either end of the period should close the result and blank the totals. The test should pin this down so it cannot come back unnoticed.

The test runs a table of from/to cases, then checks that exporting returns an empty string with kMsgNothingToDo. The last case today is 202512 to 202601, which has rows, so the export check does not follow an empty result. I move the pre-first-month case (202401 to 202412, no rows, zero totals) to the end of the table. The export check then plainly rests on a query that found nothing.

For the new behaviour, I first query a valid one-month period, 202603 to 202603, and check that screen.months().active() is true. Then I change only the month spinner of monthFrom to 4. The period now starts after it ends. That edit alone should make months() inactive and leave totals()->shown("wmincal") empty, with no second query. I set the value through month()->setValue, not setYyyymm, so the test covers the path a user actually takes. The existing check stays: querying with the start after the end still gives kMsgCheckPeriod. The screen code probably needs a handler on the month editors' change signals that closes the dataset and clears the totals panel. That still needs a look.